The keychain seam only handles one item per call, and each call blocks until it returns. Callers that read or write several credentials at once, such as token, server and VPN username, have to make many blocking calls in a row. I want a way to store or look up several items in one request. Each item should get its own status, in the order given, and the answer should come later on the event loop so a backend that can send requests together is free to do so.

Today every KeychainBackend call but prepareDefaultCollection is synchronous. The backend offers update, add, copyMatching and the rest, and Keychain::getString calls copyMatching directly. To handle several items, a caller has to loop and wait on each one. I am adding two virtual batch operations and giving them default implementations in this file, so every existing backend gets them without further work. The store default tries update() first and falls back to add() with a null reference only when the status is ItemNotFound. Each status is collected separately, so one failure does not stop the remaining items. The lookup default fills one Found per account through copyMatching.

Both defaults must answer only after the call has returned, not inside it, so I post `done` with QTimer::singleShot(0) and hand it copies of the result lists. This is the same pattern prepareDefaultCollection uses. A backend that can do better can override these later and send the requests together.

Keychain gains a batch set and a lookUp on top of these operations. I also split the UTF-8 decoding out into a helper that works on a Found, so single and batch lookups decode the same way.

Tests should pin down four things. Each item gets its own status, in order. An outage gives the same status for every item. After a daemon restart, a batch write succeeds on the first try. Batch calls return before the daemon answers.